Applying the property panel goes through a message-style handler that takes a raw wParam, and callers must know that 1 means "only the point list's selection changed". Give the handler a self-describing way to say what kind of panel change is applied, so the panel, tests and the replay CLI stay in step.

Today OnApplyPanel takes a uintptr_t wParam and an unused intptr_t. The only thing it does with wParam is pass wParam != 1 to UpdatePanel as refillPoints, so a selection-only change leaves the point list as the user has it. The meaning of 1 lives in a header comment about UM_APPLYPANEL. The tests call OnApplyPanel(0, 0), and the replay session forwards the script's number straight through. I want the handler to take a PanelChange value instead and compare against PanelChange::PointSelection. The other parameter, which the handler does not use, goes away.

The behaviour must stay exactly the same. Only a selection-only change skips the refill, and everything else counts as an edit. The replay scripts still write 1 for a selection change, so the CLI maps 1 to PointSelection and any other number to Edit. The header declaration and its comment change too. The tests switch to PanelChange::Edit and should still show that edits refill the rows and make one undo step.